The whole-run simulator tests against the legacy controller and transceiver modules feed the simulated module at full speed. That is not how the field works: a real module sees a paced UART line. Bugs in prompt matching and timing that only show up on paced, fragmented input go untested.

The runs should be paced by default so they look more like the field. They still have to finish in seconds. Tests that truly need to push a full-size image through, or need exact record counts, should keep doing that unpaced. The rest should still prove the module ends up holding exactly the image that was sent.

Today QuickSim(SimModule) sets only the module and a short flash-write time. Every CSimRig run therefore talks to an unpaced module. The tests in this file use the real embedded images. SimRuns.WrongSelectionCorrectedByTheOperatorThenUpgrades checks that MergeLines() has 14931 entries. The console log-in test looks for "<14931 records>" in the transcript. Those numbers only work because the whole image goes through at full speed.

I am making QuickSim pace the line like a UART unless bPace is false. With pacing on, a full image would take minutes, so each test has to pick a side. Tests that need the full image, or that stream it in the middle of failure injection, pass false explicitly. That covers the parameterized WholeRun case, which compares the module's memory byte for byte with the image. It also covers FailureReportsDuringStreamAndFlashWriteFailTheRun and its follow-up NewModule run, and SameModuleUpgradedTwice. Those tests exist to prove full-image behaviour or stream-level failures, and shrinking their images would weaken them.

The tests that are really about dialog flow keep the paced default and call rig.UseShortImages(). These are the wrong-selection test, the console password test, and the no-application-code test. With 200 lines by default, the transcript shows "<201 records>" where it used to show 14931. I think the extra record is the trailer, but I should confirm that against the short image builder rather than assume it. The wrong-selection test should stop comparing a bare count. It can compare MergeLines() directly with pShort->Lines("SREC_ADI_CTRL"), which is a stronger check than the size was and does not depend on a magic number.

I considered the alternative of keeping everything unpaced and adding separate paced tests. I rejected it because the point is for the default to be the realistic line. New tests should get pacing unless they opt out, and the opt-out should be visible at the call site. The default argument keeps the other call sites compiling. The SilentFrom test in another file also uses the paced default, so it needs short images too. The IP tests' FastIp sets bPaceUart false for the same full-image reason.

I also want to clean up the count of password prompts in the console test. That loop over window.events belongs on the rig as Prompts(), so other tests can reuse it. The expectation stays at exactly one prompt across both runs. The second run must not ask again, because it reuses the typed credentials: its command sequence is "", "", "field", "4711", "s 0 b", and then the records.

Edge cases are mostly about timing. On a paced line, 200 short records should keep each test to a second or two. The flash-write time of 0.2 seconds still applies. Pacing could also expose a race in prompt matching, where a prompt arrives in pieces. That is exactly what I want these tests to catch, and it should not be hidden by raising timeouts. The tests should pin down three things: the final box reads "Upload Complete!", the recorded records equal the short image exactly, and the rig is Released() afterwards.